The new page renderer writes PDF, PNG and SVG files that are too large to build in memory first. Today the only way to save a file gathers the whole content into memory and writes it in one go. Output files need to be written a piece at a time, and a file should only replace the target once it is complete, so a failed run never leaves a half-written file at the destination.

Right now WriteFileWhole takes a full buffer, writes it to a temporary file and then puts it in place. For the page renderer that means holding an entire multi-page PDF in memory, which goes against the promise that memory stays flat for any number of labels. A streaming writer that hands out a raw descriptor is what's needed, and cairo's write callbacks can feed it. I'll declare five small steps in the header: create the temporary file beside the target, write to the descriptor, flush and close, rename into place, and drop. Keeping them separate lets the renderer stream between the steps. I'm not adding a callback-style API, because the renderer has to control the order itself.

The temporary file sits in the same directory as the target, so the rename stays on one filesystem. mkostemp creates the file 0600, so I'll fchmod it to 0666 with the umask removed, reading the umask by setting it and then restoring it. The write loop has to retry on EINTR and handle short writes. The fsync step ignores EINVAL, which probably covers outputs that can't be synced. If the rename fails, the temporary file gets removed. Tests should check that the final file has the umask-based mode, that the target is only replaced after a successful rename, that no temporary file is left behind after a drop or a failed rename, and that the target keeps its old content until the rename succeeds.